The candle and trend charts show prices only. They do not show the trader's own working orders, fills or average position cost for the charted contract. Traders want these marks drawn on both charts, and want them to follow when the charted contract changes and when their orders change. That way they can see where their orders sit against the market.

ChartPanes owns both chart views, candles_ and trend_. When the charted contract changes, contractChanged refills depth and re-follows five-level depth. Nothing in it knows about the trader's orders. The order data belongs to the desk, so I don't want ChartPanes to depend on it. Instead I'll give it a callback, ownMarksOf_, that takes a contract code and returns a vector of ChartOrderMark. refreshOwnMarks asks that callback for the marks of views_.chartedCode() and passes the same list to dll_KChartSetOwnMarks and dll_KTrendSetOwnMarks. It returns early if no source is set. The plugins copy the list, and an empty list clears the marks.

I call refreshOwnMarks from contractChanged so the marks switch along with the contract. The desk also calls it whenever its orders change. This file needs the Trendix header for the trend entry point. A test should check that setting a working order draws its dashed line on the candles, that setting an empty list removes it, and that a fill marks the right bar.